The service code's ReadLocalEvent builds a std::tm by hand and calls mktime to read a civil time as local time. The platform time module already does exactly this, but keeps it private. Two copies can drift apart, for example in how daylight saving is handled. Callers should share one conversion.

ReadLocalEvent fills a std::tm from the CivilTime fields, sets tm_isdst to -1 and calls std::mktime. It then feeds the result to localtime_r to get the normalised civil time back. The platform time module's anonymous-namespace MakeLocal does the same field-for-field work for FromCivilLocal and FromCivilLocalSeconds. I want one definition, so I'm moving it out of the anonymous namespace under the clearer name MakeLocalTime. I'll declare it in timefmt.h with a note that nanos are ignored and that -1 means both failure and the second before 1970. That header then needs <ctime>. I'm exposing this raw helper rather than making ReadLocalEvent call FromCivilLocalSeconds, because ReadLocalEvent needs the time_t itself for localtime_r. Reusing it keeps the existing behaviour unchanged.

The call sites in FromCivilLocal and FromCivilLocalSeconds need renaming too. The -1 handling stays where it is. A test should check that ReadLocalEvent gives the same result as before for an ordinary time and for times near a DST transition, and that nullopt still maps to kZeroTime.